The whole-level play benchmark draws every frame from scratch into its memory page. The game itself draws each frame over the one already on its display pages. Because of this, the benchmark's speed figure doesn't reflect what real play costs. It also can't show how often a run still ends up redrawing a frame whole. The benchmark should draw the way the game does and report how many frames per run were drawn whole.

Right now MemoryPageScreens::Draw calls DrawOn(page_), which draws one full game frame into the memory page each tick. The play screens are about to start keeping the last frame on a page. GamePlayScreens::Draw will call DrawKept on the display page, and DrawKept returns true when it had to draw the frame whole. DrawOn will forget what is kept and always draw whole. If the benchmark kept calling DrawOn, it would measure a path the game no longer takes. So the benchmark's Draw should call DrawKept on its single page, which always holds the previous frame the same way a display page does. It should count the true results.

The count lives in a public int64_t wholeFrames on the benchmark's screens class. At the end it is divided by the number of runs, like ticks, with the run count clamped to at least 1, and it is reported as a "whole_frames" counter. Level loads, StartView and messages all make the kept frame be forgotten, so each life probably costs at least one whole frame. A much larger number would point to invalidation happening too often. The header comment needs to say what the new counter means and how frames are now drawn.